Converting a drawable's solid rectangle into its parent's coordinates, clipped to its own rectangle, is written out separately in the container code and again in the HAL redraw coverage check. The copies can drift apart. A single shared way to get that rectangle is wanted, so container and HAL always agree.

Today the container source has a file-local helper, solidInParent. It takes getSolidRect(), shifts it by getX()/getY() with int16_t casts, and intersects it with getRect(). Container::getSolidRect and Container::draw both use it. HAL::redraw repeats the same steps inline for the root container before testing whether the area is fully covered. Because the helper lives in an anonymous namespace, HAL cannot reuse it, so there are two copies that have to stay identical by hand.

I'll turn the computation into a non-virtual member of Drawable, declared next to getSolidRect and documented there. Then I'll call it from both container sites and from HAL::redraw. Making it non-virtual keeps every subclass on the same offset-and-clip behaviour. The existing overrides of getSolidRect still feed it through virtual dispatch. Behaviour should not change, including the int16_t wrap in the casts. A test should check that an offset child with a partial solid rect gives a result translated by its position and clipped to its rect. It should also check that HAL's coverage decision matches for a full-screen opaque root.